The file-operations tests carry their own private way of checking that nobody still holds a file open, instead of using the shared test support. The file-copy code also publishes a helper for listing a held folder's file names that only its own implementation needs. Tidy both so tests share one check and the public interface shrinks.

Right now the test file defines NobodyHolds. It opens the path through CreateFileA with GENERIC_READ, no sharing and OPEN_EXISTING, and it reports whether the ScopedFile handle is valid. UnflushedFilesGoToTheDiskInTurnAndAreClosed uses it to confirm that every flushed file was closed. Other tests that need the same exclusive-open check would probably write it again, so I'll use the shared LockedFile helper from the support folder and assert LockedFile(name).IsOpen() instead. I also want the failure message to say the file "is still held", not just print the name. I still need to check that LockedFile opens the file with no sharing, like the old helper did, so that the assertion keeps its meaning: the open succeeds only when nothing else holds the file. Once that is confirmed, the local helper can go.

On the library side, FileNamesIn is declared in the header but only lists a HeldFolder through folder.List(Listing::EveryFile). I'll drop the declaration and move the definition above CopyHeldFolderFiles, near DeleteNamesakes, so it sits with the other internal helpers and is defined before the code that probably uses it. Before removing it from the header, I have to search the project for any outside caller. The behaviour of both the test and the copy code must stay the same. The existing test already pins down the flush order, the closing of each file and the file contents.